Writing output to a path that is a symbolic link currently replaces the link with a regular file. Writing to a FIFO or device replaces it with a regular file, so a reader on the pipe gets nothing. Output should go to whatever the path names. A link should stay a link, and a FIFO or device should be written in place.

Today AtomicFile::Open makes a temporary named after path_ with a ".partial-" suffix, and Commit renames that temporary over path_. When path_ is a symlink, the rename replaces the link itself. When it is a FIFO or device, the rename swaps in a regular file and nothing ever reaches the reader. The header has to change in two ways. I need a second name, published_, for the file Commit really replaces: either path_ or the end of the link chain. path_ stays as the user named it, for messages. I also need a direct_ flag for a non-regular target. That target is opened O_WRONLY and written as is, with TemporaryPath() returning the path itself. Resolving the links myself, rather than using realpath, also handles a link to a file that does not exist yet. Directories I leave to the rename, which refuses them.

The temporary goes next to published_, so the rename stays within one directory. In direct mode Commit only closes and reports any close error. Abandon probably needs a look so that it never unlinks the device or FIFO. One test should write through a link and check three things: the link survives, the target holds the data, and no temporary is left over. Another should write into a FIFO with a reader thread, check the reader receives the bytes, and check the path is still a FIFO afterwards.